Control-connection log lines and the view's title are clipped by byte count, and the rest of each row is padded by byte count too. With non-ASCII text, such as UTF-8 server replies or translated messages, lines get cut inside a character or leave the padding misaligned. Clipping and padding should follow on-screen columns so rows fill the width exactly.

Right now draw_cc_line takes the smaller of strlen(line) and width, writes that many bytes with put_text_attr, and pads with put_cell_repeat from that same byte offset. draw_cc_view does the same byte-based clamp on the formatted M_CCLINES title. That is fine only when one byte is one column. A multibyte UTF-8 character can be split at the cut. A string with wide or multibyte characters also takes fewer columns than its byte length, so the padding starts at the wrong column and the trailing part of the row is left uncleared. Simply using the byte length or the column count alone cannot fix both problems, because the text call needs bytes and the fill call needs columns.

So I clip with fit_bytes, which gives the number of bytes that fit in width columns without splitting a character. Then I measure those bytes with text_columns and use that result for the pad count and its start column. The transfer-status name row needs the same treatment, and the pager should pad with fit_columns. For the width functions to treat the text as UTF-8, the program has to call setlocale(LC_CTYPE, "") at startup. Tests should cover a line with multibyte characters that is longer than width, a line whose wide characters would cross the edge, and a pure ASCII line, which should behave exactly as before.